When a run is killed partway through saving a state file such as the risk state, its half-written temporary file stays in the folder next to the target, and these leftovers pile up. The next save of the same file should clear them away. It must not touch anything a save still under way might own, anything belonging to another file's save, or anything that is not one of these temporary files.

Today replace_file writes the new contents to a sibling next to the target and moves it over the target. The existing test checks that a successful replace creates folders and leaves no sibling behind. If the process dies between writing and moving, the sibling is orphaned and no later save sweeps it. The fix belongs in replace_file itself, because that is where the sibling names are made. Each save of a file then tidies after earlier deaths of the same save, with no separate cleanup step for callers to remember.

The hard part is deciding what counts as ours. A name should only match this target's own pattern: the stem, then a sixteen-digit hex token, then the extension and ".part", or the plain "risk.json.part" form. Anything else stays, including another stem such as denials, a ".bak" after ".part", the ".json.lock" file, and a directory with a matching name. A concurrent run may be writing its own sibling right now, so I only remove matches older than an hour. I'd make the removals best-effort, probably so that a failure to delete never fails the save. The test should age files by two hours, keep one fresh, and check each case plus the directory survivor.